The picture-decoding fuzz target chooses the file kind from the first input byte. That sends many inputs, including every TGA and most non-matching bytes, into SDL2_image. Crashes found there are not the engine's own faults, and they drown out real findings. The target should exercise only the engine's own decoders: Photoshop files, icons and cursors, including a PNG held inside an icon.

Today LLVMFuzzerTestOneInput takes data[0] modulo four and uses it to pick "psd", "ico", "cur" or "tga", then passes the whole buffer to plat::decodePictureBytes. Any input can therefore be labelled with any kind, whatever its bytes say. The header comment notes that kinds told by their name, cursors and TGA, are reached this way. Some of those labels probably end up in SDL2_image instead of the engine's decoders, and TGA surely does. The fuzzer then spends its time on, and reports faults from, a library this target is not meant to test.

I will choose the kind from the input's own signature instead. "8BPS" at the start means psd, the icon header 00 00 01 00 means ico, and 00 00 02 00 means cur. Anything else returns at once without decoding. The two binary prefixes contain NUL bytes, so they need std::string_view literals with sv; a plain char pointer would stop at the first zero. Empty or short inputs simply fail every starts_with check, which replaces the old size == 0 guard, and the std::array include can go. The abort check stays as it is: a returned picture must have pixels.size() equal to width times height. The existing seeds start with these headers, so they still reach the decoders. The header comment needs updating to say that other bytes are left out on purpose.